When an operator runs into trouble, there is no easy way for them to hand support everything needed to look into it. Today they can view and save the app log from the side menu, but the stored records and settings are not collected anywhere, and gathering them by hand risks leaking passwords and tokens. The side menu should offer a support bundle. It should show the operator what goes into the bundle, with secrets replaced by a hidden marker, ask where to save it, and report in the notice bar whether the save worked.

The side menu's actions each close the menu and then do their work in RootShell::connectMenu. For example, the log entry opens LogWidget over the shell with the app log and the file chooser. Nothing collects stored records and settings into one file. The logic that builds the bundle, with its redaction and its storage reads that go through a new peekData so a corrupted store is left untouched, belongs in its own flow class and not in the shell. The shell only needs to start that flow and report what happened.

I give the shell a ShellSupportQuestions, which implements the questions interface for confirming contents and choosing a file, built on the services' file chooser. I also give it a SupportBundleFlow built from the bindings and those questions and parented to the shell. Both are created after buildLayout so that the dialogs have a window to sit on. The questions live in a unique_ptr because they are not a QObject child. A new supportBundleAction on SideMenu is wired like the others: close the menu, then call makeSupportBundle. That is a coroutine, because the flow awaits the operator's answers and the work done in the background. While that happens the shell could be destroyed, so I guard with a QPointer and check it after the co_await. An empty optional means the operator cancelled, so nothing is shown. Otherwise the outcome's saved flag chooses between showSuccess and showFailure with NoticeBar::kErrorDuration.

The test should trigger the action, check that the menu closed, and check that the contents dialog lists records.json and the line saying passwords, tokens and keys are replaced by <hidden>. No file should exist before the operator clicks Save…. After saving, the test waits for a success notice that begins with "Support bundle saved: " and checks that the file exists.